This timeline header pulls in the whole nlohmann JSON library just to declare two functions. Every file that includes it pays that compile cost. The header should declare the timeline-to-JSON and JSON-to-timeline functions without the full library include. Behaviour must not change.

The header includes nlohmann/json.hpp only so that two declarations can name nlohmann::ordered_json: timelineJson, which returns one, and timelineFromJson, which takes one by const reference. Declarations need only a name for the type, so the include is heavier than they require. The project probably has a forward-declaring header, app/models/json_fwd.h, that gives a Json alias. I still need to check that it aliases ordered_json, so the signatures stay identical. I'll include that header and write the two signatures in terms of Json.

Because a by-value return still needs the complete type wherever the function is defined or called, the implementation file has to include nlohmann/json.hpp itself. Its definitions switch to the Json spelling. The local `using Json = nlohmann::ordered_json` alias and the timeAt helper can stay as they are, since they name the same type. Callers that relied on this header for the full JSON type probably need their own include, and each one needs a look. The existing timeline round-trip tests should keep passing unchanged.